In the station editor view model, `setName` and `setUrl` each carry their own copy of the logic that refreshes the cached "can confirm" state and emits `canConfirmChanged`. The duplicated copies should become one shared path, with no change in behaviour, so the two setters cannot drift apart.

Today both setters compare `canConfirm()` against the cached `canConfirm_`. When the two differ, they flip the cache and emit `canConfirmChanged`. `setUrl` does this after clearing the URL error through `setUrlError({})`. I want that block in one private helper, called at the end of both setters. It also needs a declaration in the header beside `setUrlError`. The order stays the same: `setName` emits `nameChanged` first, then the confirm check. `setUrl` emits `urlChanged` and clears the error before the check.

I keep the toggle-based update as it is, flipping `canConfirm_` rather than assigning `canConfirm()` to it. This is a refactor, not a change in behaviour. The two forms come out the same here anyway, since the flip only happens when the values differ. Other setters may also affect `canConfirm()` and could use the helper, but that needs a separate check. The existing tests should already pin this down. They should check that `canConfirmChanged` fires once when a name or URL edit crosses the threshold, and not at all when the name or URL does not change.